When a column holds NULL and the application gave no length/indicator buffer, the driver currently reports success. This happens both through SQLGetData and through columns bound with SQLBindCol and then fetched. The application cannot tell the NULL apart from a real value and takes whatever was left in its buffer as the data. The ODBC rule is that this case must fail with SQLSTATE 22002 ("indicator variable required but not supplied"). Behaviour with an indicator supplied, and for non-NULL values without one, must stay as it is. We also want coverage showing NULL of every column kind reaches every C type as SQL_NULL_DATA.

Today GetData, on a NULL result, writes SQL_NULL_DATA into the indicator only if one was passed. If this is not the first call for the column it returns SQL_NO_DATA. Otherwise it marks the NULL as reported by setting getdata_offset to 1 and returns the statement's return code. Without an indicator nothing is written anywhere and the caller still gets success. The bound-column path in DeliverRowset behaves the same way. For a NULL it calls WriteLength with SQL_NULL_DATA and moves to the next column, and when p.indicator is null that probably writes nothing. Either way the application sees its stale buffer contents as the value.

In GetData I'll add a check after the SQL_NO_DATA path, so a repeat call after the NULL was reported still gets SQL_NO_DATA. When the indicator is null, the check posts SqlState::S22002 and sets getdata_column to -1. That reset matters. If I left the column/offset state as "NULL reported", a retry on the same column with an indicator would be treated as a repeat call and return SQL_NO_DATA. The retry should instead get SQL_NULL_DATA cleanly. I return whatever Post gives back and expect it to be SQL_ERROR, which the test asserts.

In DeliverRowset, a NULL with no indicator posts S22002. When a row status array exists, that row's entry becomes SQL_ROW_ERROR, and the loop continues to the next column instead of aborting the fetch. I considered failing the whole fetch outright. Continuing keeps other columns delivered and follows the per-row error model the status array already provides. The overall fetch return then depends on how the posted diagnostic feeds into the rowset's return code. That is why the test only requires "not SQL_SUCCESS" plus a 22002 record, rather than pinning down SQL_SUCCESS_WITH_INFO versus SQL_ERROR. I should still check how multi-row rowsets aggregate the code.

Edge cases include the SQL_NO_DATA ordering above, and the rule that non-NULL values never need an indicator. I also have to make sure a later column in the same bound row still gets its value. Other C types flow through the same r.null branch, so one check per path covers all of them.

The tests pin three things down. The first runs SELECT NULL, 5 and calls SQLGetData on column 1 with a null indicator. That must give SQL_ERROR with first state 22002. Retrying with an indicator must then succeed and give SQL_NULL_DATA, and column 2 must read 5 without an indicator. The second binds both columns with null indicators and checks that the fetch is not plain success and carries 22002. The third is a broader test, NullOfEveryKindIntoEveryCType. It inserts a row of NULLs across all column kinds (boolean through picture) and checks that every C type in kCTypes yields SQL_SUCCESS and SQL_NULL_DATA. That guards against any conversion path doing work before it looks at null.